The Value factory functions in the design stream code each repeat the same setup. They default-construct a Value and then assign kind_ by hand. The three text-bearing kinds (String, Identifier, Binary) are also near-identical copies of one another, differing only in the kind. This duplication makes the file longer than it needs to be, and it makes it easy for one factory to drift from the others. I want these factories tidied so the shared setup lives in one place. The public factory names, their signatures and the resulting values must stay exactly as they are.

Right now every static factory on Value, namely Integer, Extended, String, Identifier, Boolean, Binary, Set and List, begins with `Value v;` followed by `v.kind_ = ...`. That means each Value is first built as kNil and then overwritten. String, Identifier and Binary go one step further: their only differences are the ValueKind and the parameter name, and all three move their argument into text_. Nothing is wrong with the behaviour. It is just repetition.

I'll add a private explicit constructor that takes a ValueKind, so each factory starts from the right kind in a single step. For the three text kinds I'll add a private static helper, WithText, which takes a kind and a string, and reduce each public factory to a one-line call to it. I considered making the kind-taking constructor public, but that would let callers build a Value whose kind doesn't match its payload. It has to stay private and explicit, which also prevents an implicit conversion from ValueKind. Both additions need declaring in the private section of the class header, next to the existing default member initialisers. The other members keep their defaults: integer_ is 0 and extended_ is 0.

Because the new constructor sets only kind_ and relies on those defaults, the fields each value actually compares on come out the same as before. operator== is defaulted, so equality keeps working. The existing golden tests and the fuzz round-trip checks should cover this. It's worth making sure that String, Identifier and Binary values built from the same text still compare unequal, since only their kinds differ.